The dialog and other tests check which message a prompt showed by bare numbers like 7115. A reader cannot tell what message is meant without looking it up. Tests should name messages by meaning, and the numbers scripts depend on should still be checked in one place.

Today the SendDlg test that removes the chosen card before pressing OK expects prompt.Ids() to equal a vector holding 7115. The same habit shows up in the autorun dialog tests, the path utility disk-space test, the start-up test and the view drop tests. Each magic number hides which message it means. Every test that names a message also has to be edited if a number is ever renumbered. The shared header base/msgid.h gives MsgId names such as CardNotReady, so I include it here and compare against MsgId::CardNotReady instead of 7115.

I could leave the numbers and add comments. Names checked by the compiler are better, because a typo fails the build instead of quietly passing. Numbers still matter, since scripts read them from zelm --message-ids. So a single ResourceBundle test pins each name to its number once, including CardNotReady to 7115. In this file the assertion stays otherwise the same: a single prompt, the dialog still visible, and Root() empty.